The PL-1992 / PL-2000 conversion code sits in the global namespace. The GML reader works with two point types that mean the same thing: one with `e`/`n` fields from the conversions and one with `x`/`y` fields for features. It copies between them by hand at every call. The EPSG numbers 2176–2180 are also repeated as literals in several files. We want a single namespaced home for the geodesy helpers, one planar point type used throughout, and one shared definition of the PL-2000 range and PL-1992 code. Parsing and conversion results must not change.

Today the GML reader converts every coordinate pair into PL-1992 in `toPl1992`. For PL-2000 and geographic input it calls `pl2000ToPl1992` or `wgs84ToPl1992`, gets back an `EN` with fields `e` and `n`, and copies them into a `GisPoint` with `x` and `y`. The PL-2000 test is its own `isPl2000` with the literal range 2176..2179. `srsFromText` and `documentDefaultSrs` compare against a bare 2180. The LAS sheet importer has a second `isPl2000` built from the zone constants, and the WFS simulator repeats 2176..2179 yet again. That is three spellings of one rule, plus a point type that exists only to be translated into another.

I am moving the conversion functions into a `geodesy` namespace and making them return `geodesy::PlanarPoint`, with x as easting and y as northing. That field order matches how `GisPoint` was already used, so the reader can hold `PlanarPoint` directly. `appendPairs`, `readCoordinatesElement`, `readPositions`, `readPolygon`, `readLine`, `readPointAnchor` and the centroid loop in `readGeometry` all switch to it. The conversion results then assign straight through, and the `{p.e, p.n}` copies become `{p.x, p.y}` until the functions themselves return into `out`.

I am not keeping `GisPoint` as an alias or leaving `EN` beside the new type. The mix of `e`/`n` and `x`/`y` for the same pair is the confusion I want gone, and an alias would just hide it. For the same reason the reader's `isPl2000` delegates to `geodesy::isPl2000Epsg`, and `pl2000Grid` uses that check too. It also computes the central meridian from `kEpsgPl2000Zone5` instead of 2176. `kEpsgPl1992` replaces the bare 2180 in `srsFromText` and `documentDefaultSrs`. The zone offset `srs.code - 2171` in `toPl1992` stays as it is; it is arithmetic on the code, not a range check.

This also touches other files. `GisFeature`'s `polygons[].outer`, `lines` and `anchor` must become `PlanarPoint`. `readGeometry` assigns `line[line.size() / 2]` into `feature.anchor` and builds the anchor from a brace pair, so the header types have to line up; that header still needs a look. The sheet importer's `zonePrefilter` moves to `geodesy::Bbox` and `PlanarPoint`. The WFS simulator's `toPl1992` and `fromPl1992Written` switch to the namespaced calls and `.x`/`.y`. Its written order stays northing first as `{z.y, z.x}`. Anything else that names `EN`, `Bbox`, `LatLon` or these functions unqualified probably breaks at compile time, and the compiler will show me where.

Behaviour must stay exactly the same. The risky spots are the swaps. The `northingFirst` branch in `toPl1992` builds `PlanarPoint{b, a}`, and every `e`→`x`, `n`→`y` rename must keep its direction. The detection by value is unchanged: `inZone` for PL-2000 and `inLatitudeRange` for geographic, which overrides the declared axis order whenever the values settle it. CRS84 still maps to 4326 with easting first, GML 2 `coordinates` still force `northingFirst` off, and non-finite results still drop the geometry and bump `skippedGeometries`.

Tests should pin down the following. A PL-1992 point gives the same x/y whether `srsName` is 2180 or absent, with the document default clearing `northingFirst`. PL-2000 pairs in each zone convert to the same PL-1992 coordinates in either written order. A 4326 URN with latitude first gives the same result as the short form. Codes just outside the range, 2175 and 2180, are not treated as PL-2000. A polygon's anchor is the mean of its outer ring, and a line's anchor is its middle point.